The UI test files all sit in one catch-all namespace, torvane::app::testing, whatever feature they exercise. The account outside-text test, the failures-shown test, the tool dialog screenshots and the dashboard SSH focus test all live there. They reach the providers, widgets and dialog functions they drive without saying which part of the app those belong to. Each test should live in the namespace of the feature it covers, such as accounts, common or dashboard, matching how the app's code is grouped. Every test should behave exactly as it does today.

Today the account outside-text test opens torvane::app::testing. From there it names accountProvider, multiProjectProvider, favoritesProvider, sshfsMountProvider, workspaceProvider, AccountState, MultiProjectState, ProjectLoadState, ResourceTree, InstanceTreeView, DashboardTest, instanceNamed, op, showWindowsCredentialsDialog and showSshfsMountDialog, all unqualified. That works only because lookup from inside the testing namespace climbs out to wherever those names sit. The file says nothing about which feature owns what. The other test files are in the same position: the failures test, the screenshots test and the dashboard SSH test.

I want each test to open the namespace of the feature it covers. The account outside-text test and the tool dialog screenshots go to torvane::app::features::accounts, the failures test to features::common, and the SSH focus test to features::dashboard. Once a file sits there, the names it used to find for free need a short qualifier naming their owner. The providers and state types take state::. The tree and its view take resource_tree::. The fixture and instanceNamed take dashboard::. Each dialog entry point takes its dialog's namespace: windows_credentials_dialog::, sshfs_mount_dialog::, snapshot_manager_dialog::, connectivity_doctor::. The screenshots file's alias becomes plugins::preference_keys. I could instead pull everything in with using-directives at the top of each file. That would hide ownership again, which defeats the point, so I'll write the qualifiers where the names are used.

The fiddliest part is the word testing. Inside torvane::app::features::*, an unqualified testing now resolves to torvane::app::testing, the home of op and ScreenTest. So op becomes testing::op and the screen fixture becomes testing::ScreenTest. GoogleTest's WithParamInterface must stay spelled ::testing, and it already is. HostileText keeps its full torvane::testing qualification, which is unaffected. Any place I add a bare testing:: has to mean the app's helpers and never gtest.

The using-declarations in AccountOutsideText and FailuresShownTest lift protected fixture members like press, settle, pumpUntil and core into public view. The free walk functions such as switchingAccount, treeAccountGroup and sshfsMount depend on that. Those declarations must name the base the way it is now reachable: dashboard::DashboardTest and testing::ScreenTest. The ToolScreenTest ones stay as they are. The tree_ member changes its type to resource_tree::ResourceTree, and the dynamic_cast in treeRowDrawn changes to match. PrintTo for AccountScreen stays in the same anonymous namespace as the type, so gtest's lookup should still find it. Some calls grow past the line limit once qualified, like the projectStates update and the dialog spawns, so I'll rewrap them.

The edits span the other UI test files that shared the old namespace, not only this one. The closing namespace comments have to change along with the opening lines. A shared fixture header such as the dashboard fixture probably moved into features::dashboard too. I still need to check where DashboardTest and instanceNamed now live, so that dashboard:: resolves from inside features::accounts. I also need to confirm that state:: and resource_tree:: resolve from each feature namespace rather than finding something closer by accident.

No behaviour should change. The check is that the whole UI test target builds and runs with every test still present under the same suite names. In these files that means AccountOutsideText with its screen-by-hostile-text cases, the failure paths, the screenshots and the SSH focus test. Every case should pass exactly as before. If a qualifier lands on the wrong entity, the build should fail, or a screen should show different text and the outside-text assertions should catch it.